The manager matrix tests only ever place clients that start in a normal, unmaximized state. A GTK client that is maximized when `place` runs never gets checked, and that case is fragile. While maximized, a client-side-decorated window drops its shadow from its frame extents. It draws the shadow again only after it has seen the maximized state go, and by then the window manager has already settled. The frame we report could end up off by the width of the shadow. I want the matrix to cover a maximized GTK window under every window manager that supports that state.

Today each matrix client is opened, focused, and then placed three times: into 0,0, then into 1,1, then into 1,1 again. Each `place` call compares what it printed against the frame measured through the window tree, so it catches dishonest reports. On the backend side, `leaveMaximizedAndFullScreen` removes the maximized or fullscreen states and then returns straight after `awaitManager`. For a GTK window that came in maximized, the extents at that moment are probably still the shadowless ones. The shadow comes back a little later, so any measurement or placement built on the earlier extents is off by the shadow.

The backend fix, being made alongside this, checks before sending the remove messages whether `_GTK_FRAME_EXTENTS` is present and all zero. If it is, the backend waits through the new `awaitShadow` for extents that have a shadow. The test side needs a client that actually gets into that state. I am adding a `startsMaximized` field to `Client`, defaulting to false so the existing entries stay the same, plus one new entry, gtk3demoMaximized. I chose gtk3-demo because it is client-side decorated and already in the matrix, so its class and command are known to work.

The test maximizes the window itself by sending `_NET_WM_STATE` to the root, the way a title-bar button does. It adds both the vertical and horizontal maximized atoms and marks the source as an application. An alternative is to start the program with a maximize option, but that is toolkit-specific and gives me no point where I know the state has taken hold. After sending, I wait on two conditions. The first is that `_NET_WM_STATE` contains the vertical maximized atom. The second is that the frame extents are absent or all zero. Without the second wait, the placement could start while GTK still shows its shadowed extents, and the test would then miss exactly the path it exists for. An absent property also counts as shadowless, so a client without the property does not hang the test. Both waits use `ASSERT_TRUE`, so a manager that ignores the request fails clearly instead of passing on an unmaximized window.

i3 gives floating windows no maximized state, so the maximized client is skipped there with a message that says so. The skip goes before the existing fixedSizeDialog skip and does not touch it. The new entry sets `limitsItsSize` to true, like plain gtk3demo, because its geometry may not land exactly on cell boundaries.

What the test has to pin down is that the first placement out of the maximized state reports a frame that matches the measured frame. That means no leftover offset from a shadow that returns after the manager is done, checked through the existing `expectHonest` checks. The later move into 1,1 and the repeated move into 1,1 then confirm that the restored shadow is accounted for consistently. I also need `<algorithm>` for `std::ranges::all_of` and `std::ranges::count`.